Saving and restoring the route state around a trial move takes a long run of loose parameters: four coordinates, then six separate output or input buffers for the two squares, their analyses and the from-square's route and reach tables. Every caller has to declare each buffer and pass them in the same order to both calls, and a swap goes unnoticed. I want the save and restore calls to take the move as one value and the saved state as one object, keeping the behaviour exactly as it is.

Today SaveSquareRouteState copies the from- and to-squares of ctx.AIBoard, both entries of ctx.PieceAnalyses, and the from-square's RouteTables and ReachMaps entries into six caller-supplied references. It then empties the from-square's Occupant, puts the saved from-square on the to-square, zeroes the from-analysis and moves it across. RestoreSquareRouteState writes all six back. The two functions have to be given the same buffers in the same order, and the same coordinates in x, y order, while the arrays are indexed [y][x]. That is easy to get wrong and hard to read at call sites such as the byte-for-byte round-trip test.

I'll gather the six saved pieces into a struct, TSquareRouteState, with From, To, FromAnalysis, ToAnalysis, Routes and Reach. Both functions will take a TBoardMove instead of four ints, which fits the move-typed interfaces that are probably being introduced elsewhere, such as the GetAIMove answer. I considered a class that saves in its constructor and restores in its destructor. I'm not doing it because callers place other work between save and restore, namely loading, computing and storing the destination route tables, and an explicit pair of calls keeps that order visible. The function bodies only unpack move.From and move.To into local ints, so the indexing stays the same.

The struct holds a full route table and reach map, which may be large, so callers may want it on the heap. The test already allocates it with make_unique. Every caller of both functions has to be updated, and any others still need checking. The existing test should keep proving that the board and piece analyses come back identical byte for byte, and that the from-square keeps its rank after the trial move, with only its occupant emptied.